The default output file for each device is written out twice: once in the plot device set-up (default_output_name) and once in the graphics server (default_output). The two tables have already drifted apart. The server's table lacks PSC, PS1, PSP and TX, so it gives no default file for those devices even though the client gives one. Client and server should agree on every device's default file, and that agreement should be kept in one place.

At the moment default_output_name in the plot code has its own Row table of eleven devices. It trims trailing blanks, looks up the name, and maps anything that starts with "TX" to "txt.dmp". The server's default_output keeps a seven-entry table with no PSC, PS1, PSP or TX, so for those devices it returns an empty string. The real fix is to move the table into the header of request codes, which both sides already share. I'll add a constexpr lookup over string_view beside it, returning "" for an unknown device, and have both callers go through it. That header now needs <string_view>, and its opening comment should say it also covers the device set-up of plot/.

The "starts with TX" rule stays in the client and is not moved into the shared table. It is a client-side decision about how device names are parsed, and the lookup should stay an exact match on an upper-case, trimmed name. Even so, the client should get the file name from the shared entry for "TX" rather than repeating "txt.dmp". Two further points need a look. The server passes its device string in without trimming, so I should check that what it passes is already clean. The server will also now return files for PSC, PS1, PSP and TX, where before it returned nothing, and any caller that relied on that empty result needs checking. Tests should pin down the eleven exact names on both sides, a "TX…" name with a suffix, a name padded with trailing blanks on the client, and an unknown device giving "".